The configuration file has no way to let `telvmon serve` drive a chip's fan DAC from a temperature curve. Today the parser rejects any top-level key other than adapter, chips, listen and the per-chip tables. Users want to write `[control.0x2c]` sections with a source, curve, hysteresis and fail-safe value. Such a section must be refused with a clear message when the same chip's table also sets a fixed `dac`, so that one DAC never has two masters.

ParseTop walks the top-level keys and fails with "unknown key" for anything other than adapter, chips, listen and chip. The chip tables are parsed into config->chip, indexed by address minus kFirstChip, as lists of SetRequest. I add a `control` branch that passes the node to the control parser, filling config->control. I also extend the unknown-key hint to mention `[control.0x2c]`. After the loop, a conflict check runs over every control section. If that chip's settings hold a request whose what is What::kDac, I fail. For a useful location I look up the chip table again under top's "chip" path, match the key by parsing it with ParseInteger, and take its "dac" node's source. If it cannot be found, I fall back to "path: ". The message names the chip and the control section's line. Doing this after the loop means the order of the sections in the file does not matter.

I also add ControlOf, a lookup by chip over config.control, declared in the config header. `telvmon set dac` uses it to refuse a hand-set value on a driven DAC. Serve probably uses config.control too. Tests should pin down several things. A control section with a fixed `dac` on the same chip is rejected in either order, with the dac key's line. A control section alone parses. A control section for a chip with no table, or whose table has no dac, passes. The unknown-key text includes the new form. ControlOf returns null for an undriven chip.